Lower-level engine code reaches up to the asset manager's singleton to look things up by name. This affects font instances, animation loading, nested sub-object creation, the render-object persist factory and the prototype loader list. Every one of these modules then depends on the asset manager header, which ties the layering into a knot. These lower rooms should keep working exactly as today: find trees, animations and font data, create render objects, load files and register late-appended loader rows. They should do this without knowing about the manager.

Right now the constructor of OV3DAssetManager sets Instance and registers every row already in PrototypeLoaderListClass. PrototypeLoaderListClass::Append then calls OV3DAssetManager::Get_Instance() itself, so rows appended after construction reach the manager. Font3DInstanceClass, AnimLoading::Find_Tree, Find_Anim, NestedCreationScope and the persist factory all call Get_Instance directly. That upward include is the cause. I'm putting an abstract look-up by name in the base layer with a registration point, and adding a plain callback on the loader list. The manager owns a small LookupClass member that forwards Get_HTree, Get_HAnim, Get_Font3DData, Create_Render_Obj and Load_3D_Assets to itself. The constructor registers it, and the destructor unregisters it. I prefer composition to making the manager inherit the interface, because the public surface stays as it is.

For the list, the manager installs a file-local Register_With_Instance as the appended-loader callback after it registers the existing rows. That callback still goes through Get_Instance, so it does nothing once no manager exists. The destructor clears the callback only when Instance == this. It unregisters Lookup unconditionally, and I need to check that Unregister tolerates a pointer that isn't the current one. Tests should pin several things. A row appended after construction is registered once and not twice. After destruction, appending calls no dead manager and AssetLookupClass::Get() is null. The callers return null when nothing is registered.